When the monitor reports a burst of changes at once, which can be a thousand in one report, the alert handler works through all of them without letting the window's message loop run. The UI freezes until the whole batch is handled. The window should stay responsive during such a burst, the way it already does inside an undo, and every change should still get its alert.

At present, txtMonitor_Change filters the reported changes with modSheilds::FilterAlerts and then loops over them. It skips entries whose Path_ID is -1 and calls HandleChange on each of the rest, one after another, with nothing in between. A large report therefore holds the UI thread for the whole loop. I want to pump messages between changes through modMain::PumpMessages, which is the same hook the undo path probably already uses, so it behaves the same way. I don't want to add a direct DoEvents call here, because that would bypass the pluggable pump and tests could not observe or replace it. The pump goes between two changes, not before the first one, so a single-change report behaves as before. Skipped entries with Path_ID -1 continue before the pump and do not count. Reentrancy is a concern, because pumping can let another change notification arrive while the loop is still running. That needs a look.

The test installs a counting pump through SetMessagePump and feeds five Run-key values in one report. It restores the default pump, then expects five windows and at least four pumps.